The CKestoCnt struct carries several small clear helpers that only forward to the member containers' own clear(). KestoDocument also has a figureCaptions() accessor that exists only so one test can reach it. Both make the interface larger with no gain. Trim this surface without changing any behaviour.

CKestoCnt has five helpers. clearStressNames, clearCombos, clearMaterialTables, clearSectionTables and clearPages each call clear() on public members: stressNames, the three combo lists, the concrete and steel-grade tables, the H-steel, tube and bolt tables, and pages. Since the members are public, callers can clear them directly, and the helpers only hide which containers are involved. I'm deleting all five. Every call site then has to clear the members itself. KestoDocument::onNewDocument becomes data_.conditions.pages.clear(). The other helpers probably have callers elsewhere, and I'll search for each one to be sure none is left, or the build breaks.

figureCaptions() on KestoDocument exposes grid_.captions, and only a test uses it. I'm removing it. The ReplacingAPageLaysItOutAgain test will instead search pageCells() with std::any_of for a cell whose cellText is "BPL-700x650x36". That still pins down that replacePage re-lays out the page, and it checks through the real display output.